Once the effects runtime is finalized, or when its start-up fails partway, the frame work memory and the unit instance pool still seem to hand out blocks carved from the host's buffers. The host may already have reclaimed those buffers, so a late caller can write into memory it no longer owns. Both memories should answer only while the runtime is started. Before start, after shutdown and after a failed start, they should report no capacity and hand out nothing.

My reading is that Initialize sets up the unit pool and the frame work memory on the host's buffers early, before later steps such as device buffer creation or internal allocations can fail. On failure, and again in Engine::Finalize, those two objects are probably left as they were, still pointing at the host's memory. Callers reach them through Engine::GetUnitInstancePool and Engine::GetFrameWorkMemory. Those getters hand back the objects directly, so a guard in every caller is not practical. I would rather have the objects themselves go empty. The pool already treats a Setup with no buffer and zero size as empty: capacity 0, Allocate returns null, and freeing an old block is ignored. Resetting the frame memory the same way should drop its half size to 0 and make Allocate return null. So the fix is to reset both in Finalize and on every failure path of Initialize that comes after the buffers are carved.

The test should cover the whole life. Before Start, nothing answers. While started, a pool block can be allocated and freed, and frame memory hands out 16 bytes. After Finalize, nothing answers again. It should also cover two failed starts: the device refusing one creation, and the counting allocator failing partway. After each, the memories must answer nothing. Finally, an Allocate after the failure must leave the host's unit buffer byte-for-byte unchanged, because a free-list pop would write into it.